The document writers that save sales orders, sales deliveries and stock-outs take their posting mode as a bare integer. That lets callers pass any number, and it pushes callers to convert through a helper first. The writers should accept only the real posting modes, checked by the compiler, so that a wrong mode cannot quietly slip in.

Right now save_sales_delivery and save_stock_out take an int mode and compare it against post_mode to pick the status. save_sales_order does the same. The saleslib callers already hold a PostingMode, but they pass writer_mode(mode) to get an int, and for follow-on documents they pass common::park_mode. Nothing stops some other integer from arriving, and any value other than post_mode falls through to the record's own 状态.

I'll make the mode parameter common::PostingMode from posting_mode.h, include that header in each writer, and leave the comparisons as they are. Callers then hand mode straight through, with no writer_mode, and use common::save_mode in place of park_mode for the parked delivery and stock-out. The sale screen functions write_sale_goods_documents and write_sale_checkout also change to take common::PostingMode. The product-sale planning header has to qualify PostingMode as common::, and saleslib brings the names in with using-declarations. A test should check two things. Post_mode must still store "已处理" or "已出库", and the follow-on documents passed save_mode must keep the status they were given. Any remaining users of park_mode or writer_mode still need a look.